The replay tests have two gaps. First, the replay fixture writes to one fixed file name in the temp directory, so two test runs at once (two builds side by side) overwrite each other's recording and fail for no real reason. Each run needs its own file. Second, the recording reader has many limits: version length, rule count, match-start order, tank columns, unknown keys, run and block lengths, short blocks, the end record's count and the largest file. None is tested at its exact edge. I want each limit checked at its value and one past it, including the exact refusal message.

The fixture builds its path once, from `::testing::TempDir()` plus a fixed "kelto-replay-test.krec". Every run on the machine shares that path, so two test binaries running at the same moment write, read and remove the same file. The simplest fix is to put the process id in the name with `getpid()` and `std::to_string`. This needs `<unistd.h>`. A random suffix or a per-test name would also work, but the pid is enough to keep concurrent processes apart and stays stable within one run. Whether every platform we build tests on has `unistd.h` still needs a look.

For the limits, the existing tests only go through real recording and replay. That cannot produce a malformed file or reach an exact edge such as a version of `REPLAY_MAX_VERSION_LENGTH + 1` bytes. So I'll write a small builder that lays out the bytes as the format describes. The header holds the magic, a two-byte format version, a one-byte version length and that many bytes, four bytes per picture for `REPLAY_PICTURE_COUNT`, then a one-byte rule count and four bytes per rule. A match start is the tag, a four-byte frame and four bytes per tank column. A keys block is the tag, a four-byte first frame, a one-byte frame count, a one-byte run count, runs of two-byte keys and one-byte lengths, and four closing bytes. The end record is the tag and four bytes of frames. The block builder lets a test claim a frame count that differs from the sum of its runs, which is how I reach the "absurd length" paths. I still need to check what `Parse` does with the four closing bytes, since the rows that should read need filler there to pass.

A table of cases feeds `ReplayFile::Parse` directly. Each row expects either success with a frame count from `GetFrameCount` or failure with an exact `GetError` string. Exact strings matter, because they are what a user sees.

The edges worth pinning each come as a pair. The version runs to `REPLAY_MAX_VERSION_LENGTH` and then one byte more ("game version of 33 bytes"). Rules run to `REPLAY_MAX_RULES` and then one more ("17 rules is more than any game has"). A later match start may fall on the next block's first or last frame, but not at 120 or 59, not twice on frame 70, and the first start not at frame 1. A tank column of 0x7FFFFFFF is read, and 0x80000000 is refused because it does not fit an int. Sixty one-frame runs are read. The keys `REPLAY_KEY_BITS` are read, and one bit more is refused as unknown. Runs may neither overrun the block nor fall short of it. A short block is allowed last but not followed by more. The end count must match exactly, so 59 and 61 both fail against 60.

File size is tested separately through `Load`, with `PutMemoryFile` so nothing touches disk. A file of exactly `REPLAY_MAX_FILE_SIZE` padded with 'X' gets past the size check and fails at the first padding byte with "unknown record at byte" and the offset. One byte more must be refused before parsing, with "67108865 bytes is longer than any recording". I remove the memory file afterwards with `HostRemoveMemoryFile`.

The cases live in a namespace-local builder, so nothing outside the test file should change for them. The messages the table asserts are the reader's contract. If any of them differ in wording, I will settle that against the reader rather than loosen the test.